The patch-service test file has become hard to read. Several tests repeat the same steps to reset the download folder and the host's recorded calls. Several search the host's log lines for one expected entry with a long find-and-compare, and many keep a named CPatchOnline object around only to make a single call. The cancel-clock helper spells out logic that could be stated more plainly. There are also leftover includes and a stray blank line. I want the file tightened so each test reads as what it checks, with every assertion and its meaning kept exactly as it is.

Right now the fixture gives each test the raw pieces and the tests put them together by hand. Three places reset state with remove_all on dir_, create_directories on dir_, and host_.ClearCalls(): the signature-failure cases, the endless-answer part of the slow-server test, and the announced-length cases. Three places copy host_.LogLines() and compare a std::find result against end() to ask whether one exact line was logged. I plan to put both jobs on the fixture: a reset that empties the folder and clears the host's calls, and a boolean check that an exact line is in the log. Then those tests can say EXPECT_TRUE on the check. The one place that matches a line by prefix and suffix, the resume log in the forged-patch test, does not fit an exact-match helper. There I use std::any_of directly instead of comparing find_if against end().

CancelClock::Ask records the time and then handles the "not yet" and "yes" branches with early returns. I can record through the reference that emplace_back returns, set firstYes_ only when the threshold is reached and it is still empty, and return the same comparison, now - start_ >= after_. LongestGap needs more care. The current loop takes the gap ending at asked_[i] and breaks once asked_[i] is at or past firstYes_, so the last gap it counts is the one that reaches the first yes. If I move the stop into the loop condition as "asked_[i - 1] >= *firstYes_", that same gap is still counted, because its start is before the yes, and the loop ends on the next step. This relies on the recorded times never going backwards, which the steady clock the helper probably uses should ensure. When no yes has come yet, both forms walk the whole list.

Most tests build a CPatchOnline only to call IsAvailable or Download once inside an EXPECT_EQ, so I construct a temporary in the expectation. I leave the named object where a second call on the same instance follows, as with WasDigestStreamed in the restarted-body test. In the endless-answer section that also lets me drop the extra brace scope. In the slow-server test, I move the reset of host_.cancelled to nullptr out in front of its block, since it is fixture state and not local to the transfer.

ServedFile can be filled with designated initializers. In the restarted-body test that moves the etag, ignoreRange and cuts fields ahead of ASSERT_FALSE(HasFailure()). That is harmless, because the assert only guards against a failure inside SignedPe, and that call still runs first as the body initializer. The aggregate's field order has to match body, etag, ignoreRange, cuts; I still need to check that against its declaration, or it will not compile. The hand-written count of "/patch.exe" requests becomes std::count_if over a copy of server_.Requests(), compared against 2.

The <fstream> and <iterator> includes look unused after this. ReadText and the helpers probably live elsewhere, but I'll confirm the file still builds without them rather than assume. I can also rejoin comment lines that were wrapped early and remove the double blank line before the stalled-signature test.

No production code changes, so the test for this work is the suite itself. Every case should pass with the same expectations and produce the same failure messages. The streamed-output notes, the log line on short bodies, and the request target on the https check stay attached where they are now. The one behaviour to watch is LongestGap: the slow-server and stalled-signature tests depend on it still counting exactly the gaps up to and including the one that reaches the first yes.